The bells are read ahead before midnight so that the next day can still start if another program holds the store. When the calendar runs the next date with another weekday's bells, for example a special day, this fails. The rows read ahead are the date's own weekday's bells, and they are then refused or are the wrong ones. The day should start from the bells of the weekday the calendar chose.

Right now readAhead only takes the plan and the date. It fetches todaysBells for weekdaynumber(date). read() accepts the stored rows only when weekdaynumber(date) equals the weekday it was asked for. On a special day the calendar picks another weekday, for example 6 for Friday bells on a Tuesday. That weekday never matches, so a locked store at midnight leaves the day unloaded. Even if the check passed, the rows would be Tuesday's.

I will have the caller pass in the weekday it resolved from the calendar. I will store it in Ahead and compare against that stored value. I won't look the calendar up inside DayReader, since the engine already decides which weekday runs. The header comment needs updating too. The midnight caller in BellEngine::clockTick probably has to resolve tomorrow's calendar entry before calling, and I still need to check that. A test should set up a Special entry with weekday 6 for Tuesday and hold an exclusive lock from just before midnight. At 8:00:01 it should check that only friday.wav rings and that the status shows normal running.